After a crash, the first page opened (for instance 通帳) waits under a progress bar while the book is checked. Today, input during that wait is not handled the way it is while a damaged book is away for its mend. A tab click can reach the window under the bar, and a key typed on the bar can simply be lost. The window should hold input during the check's wait. Afterwards, the last tab clicked should be shown exactly once, and any other key should be reported as refused. If the check finds the book damaged, the held click should go with the book to its mend and be carried out once the book is back. The refusal message should also cover the check itself, not only the rebuild.

Right now the main window holds its input only from bookAboutToGo until the book is shown again or bookLost fires. While that hold is on, THeldClicks keeps the last tab clicked and notes any other press as refused. When the book returns, a queued single-shot selects the held page and shows RefusedText. The check that runs after a kill has its own progress bar, and its steps let timers and events through, but nothing holds input during that phase. So a click on 日記's tab while 通帳 waits for its figures could switch pages under the bar, and a key on the bar is neither carried out nor reported.

I want the check's wait to use the same holding. TBookCheckWait's begins and ended signals, filtered to this session's dm, can start and end the hold. There are three cases when the wait ends. If the book is sound, I release and carry out what was held. If the book is about to go for its mend, I do nothing at end, because bookAboutToGo takes over and the held input should go with the book. If the book was found damaged but closed before being let go, bookClosed should release the hold so the window answers again. Telling these apart needs a flag, m_bookAway, which bookAboutToGo sets and which the book's return and bookLost clear.

The existing carry-out lambda should become a member, carryOutHeldInput, so both paths share it. It still defers with a zero-delay single shot, so a page that is reading the book again finishes first. There is a catch with that deferral: by the time the shot runs, input may be held again, either by another wait or because the book was let go. Selecting a page then would act under a new bar, so the deferred input should merge into what is held now. THeldClicks gets a holdAgain for this. It keeps a newer page if one exists, takes the earlier page otherwise, and ORs the refused flag. I considered just dropping the earlier press in that case. That would lose a click the user made, which the test's wording ("nothing is lost") rules out.

RefusedText has to change too. It currently speaks only of presses made while the book was being checked and rebuilt, but a sound book can now produce a refusal too. The new wording should say the checking, and the rebuilding if there is one.

In the test, I pull the search for the visible QProgressDialog among top-level widgets into a helper, barShown, since both the old test and the new one need it. The new test is data-driven over a sound or damaged book and a tab click or a key on the bar. It marks the book killed, sets ShowAfterMs to 0 so the bar comes up at once, starts, and clicks 通帳's tab. A zero-interval timer then makes exactly one press while BookCheckCaption's bar is up and records the current page at that moment.

The test pins down these points. The page under the bar is still 通帳. After the wait, the current page is 日記 for a click and 通帳 for a key. The expected dialogs appear (the mend notice when damaged, RefusedText when a key was pressed) and all have been answered. The window is not in the rescue layout, and the wanted frame is visible. Counting pageShown emissions shows 日記 exactly once for a click and never for a key, so neither road shows the page twice.